The entry list opens as its own top-level window beside the main window. It should instead be a dock inside the main window, docked beside or below the preview, with its place and visibility remembered across restarts. The tests in this file still treat the list as a separate window: they close it directly and open it by toggling the View menu item. They must work with the docked list.

The entries() helper in this test file calls mnuViewEntries_Click() unconditionally, then returns entriesWindow(). Now that the list lives in entriesDock() and the menu item shows or hides that dock, a second call from a test that already opened the list would probably hide it again. So the helper should click only when entriesDock()->isHidden(). The workbench tests need the same guard in their own entries() helper.

TheFilterHoldsOnlyWhileTheListIsOpen closes the list with list.close() and expects shownEntries() to widen back to all entries. With a dock, the user closes the dock, not the widget inside it, so the test should call window->entriesDock()->close(). The point to pin down is that closing the dock is what lifts the filter, and reopening restores it. Dock visibility probably depends on the main window being shown, so I'll add window->show() at the start. The file also needs the QDockWidget include.